A patch definition whose deeply nested elements sit behind an XML declaration or processing instruction that ends at its first '>' without a closing "?>" gets past the nesting guard and reaches the XML reader. Such documents must be refused before any reading, with a logged reason, just like a plainly nested one, and the same refusal should apply however XML is loaded.

Today documentRoot converts the text to UTF-8 and runs PatchDefinitionV2Parser::nestingWithin before calling Parse. That scanner skips a "<?" construct up to "?>". But the reader ends a declaration or instruction at its first '>'. With "<?xml version='1.0'>" or "<?pi x>" and no "?>" later, the find returns npos, the loop breaks, and nestingWithin returns true. The whole deep body goes uncounted and is handed to the reader. Patching this private scanner would fix one case and still leave other XML loads, such as files, unguarded. So I am dropping nestingWithin and routing documentRoot through FilesystemUtility::loadXmlText. It runs a shared nesting scan before parsing, logs "XML text refused: …" and sets a parsing-element error on the document.

documentRoot keeps logging "Unable to parse XML data " followed by the document's ErrorDesc. A refused document therefore now produces three lines in a fixed order: the refusal with its reason, the generic line, then "Error parsing Element.". The test should loop over no prefix, an unended declaration and an unended instruction before a 200000-level body, and assert all three lines and their order. The old 300-level case goes away here, because the exact limit is pinned by the shared loader's own tests (256 accepted, 257 refused). The existing checks still need to pass: comments, character data, empty elements and quoted '>' in attributes must not count as levels.